The memory limit of a script run counts only the values a script creates. Today the source text's tokens and the syntax tree built from it are not counted at all, so a huge script can use unbounded memory while it is parsed, and its functions keep that tree alive after parsing. Parsing should respect the limit and fail with a clear limit error when the script is too large. The tree should stay counted for as long as any of its functions lives. A host's top-level evaluation should still get a small margin, so that it can run its handlers even when the script's values have filled the limit.

Right now the constructor of Parser lexes the whole source into tokens_ with no bound. Every node comes from a free make helper or from std::make_shared<FuncDecl>, and nothing is charged to the Meter. I'll pass an optional Meter* and a floor. The budget is whatever the limit leaves over used, but never less than the floor. Engine::eval gives a floor of 64 KiB only at depth 1, so a script's own nested eval gets no floor. The Lexer takes the budget and reports its bytes. make becomes a member that adds sizeof(T) plus a fixed overhead to treeBytes_. It throws a ScriptLimitError through tooLarge once tokens plus tree exceed the budget. newDecl does the same for FuncDecl and attaches a shared TreeCharge. When parse finishes, only the tree bytes get charged, through TreeCharge::take, because the tokens die with the parser. The charge is refunded when the last FuncDecl holding the TreeCharge goes away.

I'm counting bytes myself rather than hooking the allocator, since it's simpler and deterministic. take skips the meter check because the parser has already stayed within its budget. With no meter, or a limit of 0, the budget stays SIZE_MAX and no parse fails for size. Tests should cover a script over the limit that fails with the "too large" message, and the deep-nesting tests have to shrink from 100000 to 10000 so they still fit the limit those runs use.